Several source files no longer match the project's formatting rules, so a formatting check, or an editor that reformats on save, flags or rewrites them. In the accounts code, the json_reader include sits right under the file's own header, outside the sorted block of project includes. Some SQL string literals run past the column limit. One chained conditional in end_sessions is not aligned the way the formatter wants it. The wanted outcome is that these files pass the formatter unchanged and behave exactly as they do now. Future diffs should then show only real edits, not formatting noise.

Right now accounts.cpp includes common/json_reader.h on its own line directly after platform/auth/accounts.h. It sits above the blank line that opens the sorted group, when it belongs among the other common/ headers between encoding.h and timestamps.h. Two long string literals break the line limit. One is the profiles upsert in create_user, whose ON CONFLICT clause runs onto a single very long line. The other is the auth_sessions insert in start_session. The ternary chain that builds the WHERE fragment in end_sessions also has the spacing before its first "?" off, compared with the aligned branches below it. The same patterns show up in members, the company-creation RPC, the chain head lock and the database tests, so this is a formatting sweep rather than a fix to one file.

I want the formatter's output exactly, not hand edits of my own, so the check stays clean afterward. Moving the include is safe only if json_reader.h does not rely on being included early. It is a self-contained header among the common/ ones, so sorting it is fine. For the long literals, splitting them into adjacent string literals leaves the SQL byte-for-byte the same because the compiler joins them. I have to check that every break sits inside a literal and keeps its spaces. In create_user the break falls after "coalesce(excluded.full_name, " with its trailing space. In start_session it falls after "?4, ". Neither loses nor doubles a space.

No behavior changes, so there is no new test to write. The existing suite is the safety net: the session, account and profile tests, plus the database tests whose script literals are also split, should all still pass. Running the formatter in check mode over these files should then report nothing.